Three places evaluate an item's attributes and choose whether to lend it a sidecar: the image walker, the image file lookup and FileInfo. Each repeats the same if/else around the same evaluation. That duplication makes the branches easy to let drift apart. I want one shared way to say "evaluate these attributes, lent a sidecar when this is true", so all three callers behave the same.

In ImageWalker::run, when side.lendable is true I wrap NotingAttributes in a SidecarAttributes. Its loader returns side.orphan if there is one, and otherwise asks frame.sidecars->sidecarOf, recording sidecarError. I then evaluate the wrapper. When side.lendable is false I evaluate own directly. ImageFileLookup::detailFor and FileInfo::detailFor repeat this shape with different loaders. The only real differences between the three are the condition, the loader and whether quarantine is examined. So I'm adding a template helper next to SidecarAttributes that takes the attributes, a bool, the loader, the sink and an examineQuarantine flag defaulting to true. Because the helper is a function, the loader can be passed unconditionally and left unused when nothing is lent.

Edge cases I have to keep. The loader must still be lazy, so sidecarError is only set when it actually runs. The walker still passes m_options.showQuarantine. FileInfo can now compute sidecarPath even when sidecars is off, which is harmless. Since own is now taken by value, a copy of NotingAttributes still writes to the same failed flag through its reference, and that is worth confirming. Tests should check that lent and unlent evaluation give the same values as before, and that unreadableEntries still counts sidecar errors.